The FString case-rules test covers comparison, search, Replace and case conversion, but not RemoveFromStart or RemoveFromEnd. I want their behaviour pinned: the default case rule, the boolean they return, what an empty prefix does, and the string they leave behind.

The test CaseRulesOfComparisonAndSearch already fixes the default case rule for searching. Replace with the default rule turns "aaa" into "ba". Replace with ESearchCase::CaseSensitive leaves Name as "MyMod.uplugin" when given "MOD". The trimming helpers follow the same search rules, but nothing checks them, so a change to their default case rule or to their return value could go unnoticed. I add the checks here, next to the other case-rule checks, rather than in a separate test. That way the case behaviour of the string API stays in one place.

I work on a copy, Stem, so Name stays untouched. Removing ".UPlugin" from the end should succeed even though the case differs, which shows the default ignores case. A second removal of ".uplugin" must return false, because the suffix has already gone. An empty prefix is an edge case: the test expects false and no change to the string. Removing "my" from the start should then succeed, so the final result must be exactly "Mod". That shows each call removes only the matched part.